The detector benchmark simulates a sender that keeps one continuous oscillator phase across every tone of an identifier. Some real transmitters do not: each tone starts at a fresh, unrelated phase. We have no way to measure how detection holds up against such senders. I want a new channel condition, selectable through the existing condition option, that models a sender with independent random phase on every symbol. The usage notes should list it with the other conditions.

Right now add_condition synthesises the identifier by stepping along the sample range from the start sample. It keeps a single running phase and adds 2π·f/rate each sample, where f is base_hz plus the current symbol times 10.7666, plus drift when asked for. That phase carries on unbroken across symbol boundaries, so every generated signal is phase-continuous. Any detector that quietly relies on coherence between tones never gets tested against a sender that breaks it. The fading and drift conditions do not touch this, because they change amplitude or frequency, not the phase at symbol edges.

I'll add an "unlocked" condition. I work out the symbol index once per sample and keep the previous index in a local variable that starts at -1. That way the first sample always registers as a change. When the condition is "unlocked" and the index changes, I set phase to a uniform draw in [0, 2π) from the same rng. Computing the index once also lets the symbols lookup reuse it. Under "unlocked" the random draws also advance rng, so later random numbers in that trial can differ from the other conditions. The other conditions never draw, so their output stays identical. I should check that the command-line parsing accepts the new name, or at least passes it through, and update the header comment. A quick check is to confirm that "awgn" results don't change for a fixed seed, and that "unlocked" produces discontinuities only at symbol boundaries.